When two plug-in files in the Lib folder offer the same gauge interfaces, the later file silently wins, so two gauges' plug-ins can end up mixed without the user knowing. The application should say which file is used and which is passed over, once per pair of files.

Today the scan in scanPlugins fills serialDevice, virtualPort, dmm and myDmm from each file it loads. A later file that offers an interface again probably just replaces the earlier pointer without any record. The scan result keeps only the rejected list, so nothing tells the user that two gauges' plug-ins are mixing. I want PluginScan to carry a list of pairs: the file passed over and the later file that is used. There should be one entry per pair of files, not one per interface, so a file that takes over several interfaces from one earlier file gives a single message. Widget::loadPlugins then sends each pair to slotMessage with native separators. I also drop the folder field and let the widget build the Lib path itself for the error box.

The test lays out the fake gauge as "a" and the fake meter and fake port as "b" and "c". Each of the later two overlaps a, so I expect exactly the pairs (a, b) and (a, c), in that order, with full paths. The order depends on the scan reading the files in name order, which I should confirm. A second folder with only the meter and the port, which share no interface, must give no pairs. That pins down that files with no shared interface are never reported.